The line-oriented test driver can read and print rings, polygons and regions, but it has no way to reach the kernel's polygon extrusion or its mesh cleaning. Scripted tests therefore cannot check either feature through the driver. I want two more operations, `extrude` and `clean`. `extrude` takes a ring, a base z and a height, and prints the resulting mesh. `clean` takes a tolerance, a mesh and its faces, and prints the cleaned mesh or the kernel's error message. Outputs must stay bit-exact so results can be compared reliably.

Right now the driver's `main` loop dispatches on op names such as intersect, subtract, measure and centroid. It reads its inputs with helpers like `ring()`, `number()`, `count()`, `face()` and `mesh_vertices()`. It prints doubles as hex floats through `put`, and rings through `put_ring`. It has no way to print a whole mesh, so I need a mesh printer first. The printer writes the vertex count, each vertex as x y z through `put`, then the face count, then each face as its size followed by its indices cast to unsigned long long. This matches the existing MESH and FACE grammar, and the header comment gains FACES and MESH-OUT to describe it.

For `extrude` I read the ring and the base z into locals before I read the height. Putting two `number()` calls in one argument list would leave the read order unspecified. For `clean` I build a `Mesh` from `mesh_vertices()` plus `count()` faces added with `add_face`, then call `clean_mesh`. On failure I print "error" followed by the error's message. That message contains spaces, which is why the grammar says "error message...", unlike the single-token unknown-op error.

Tests should pin down several cases. Vertices within tolerance should weld, with the first vertex kept exactly. Faces that collapse below three corners should be dropped. A zero, negative or NaN tolerance should follow the documented rules. An out-of-range index should produce "Face n references invalid index." for the first bad face. For extrusion, tests should check the exact hex output for a simple square.